The spoken self-test feedback always comes out in English, even when the program runs with another language's translation installed. This covers the per-answer verdicts ("right", "wrong: it was …", "timeout: it was …"), the lesson and drill summaries, and the score announcement. The other user-facing text is being made translatable too, and a speaking voice that stays in English while the rest of the interface does not is jarring. All of these sentences should be open to translators, so the voice speaks whatever language is installed. Word order must be free to change per language.

Today VerdictSentence, CourseSentence, DrillSentence and ScoreSentence build their sentences from QStringLiteral pieces. Some are fixed words. Others are concatenations, such as "wrong: it was " followed by spelt(item). The translation tools never see these strings, so whatever translation is installed, the spoken output stays English. These are free functions in the ditmora::selftest namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "SpokenVerdict". This matches what the neighbouring score-rules and audio-writer code do with their own contexts.

Concatenation has to go. A translator can't move "it was" after the item if the item is glued onto the end of the string. So the wrong and timeout verdicts become single strings with a %1 placeholder, filled by spelt(item). The strings that already use arg() ("Lesson %1: %2 percent", "Drill: %1 of %2 right", "score %1 of %2") keep their placeholders. They are just routed through translate.

The drill sentence is still built from two parts: the ", %1 milliseconds on average" suffix is appended only when correct is greater than zero. I'll leave that structure alone and translate each part separately. The leading comma inside the suffix string lets a translator control the punctuation.

The logic does not change. The percent is still clamped to 0–100 and floored. An empty string is still returned when there are no answers. "no score yet" still appears when attempts is zero or less. The calls run each time a sentence is built, so a translation installed at runtime takes effect without anything being cached.

Tests should pin the English output exactly as before when no translator is installed. That means "wrong: it was " plus the spelt item, "Lesson 3: 87 percent" for a fractional accuracy, the suffix only when correct is above zero, and empty output when there are zero answers. With a test translator installed for the "SpokenVerdict" context, the placeholder should land where the translation puts it.